The Line Array editor and the factory Line Array editor each build the same things by hand: the dark face with its style sheet, the offline mark and notice line, the Undo/Redo/History buttons, and their own wiring of edits into the history. The Line Array editor's Gain and Delay boxes are also near copies of each other. Both windows should become plain views of their model, with the shared parts built in one place. Their look, object names and behaviour must stay exactly as they are, so that future fixes land once instead of twice.

Today `TLine_Array::build` calls `makeFace` with a full style sheet: label colour, group box colour and border, title placement, checkbox colour, then its own margin, padding and disabled-checkbox rule. After that it creates the `OfflineMark` and `NoticeLine` itself. The factory editor does the same with slightly different group box and title details and an extra `QLabel#EqHead` rule. `buildCabinetControls` makes the three history buttons in a loop: `btnUndo`, `btnRedo` and `btnHistory`, each disabled and painted `kSkyBlue`. The factory's top row repeats that loop, but parents the buttons to `top`. The editor class is also its own `edit::BlockTarget`. It keeps `m_history`, records each change with before and after values, and answers `describe` and `setBlock` itself.

That duplication is the real problem, and the header work makes it plain. The editor is about to derive from a shared model-editor base, parameterised on `EditorModel`, `DeviceBlocks`, `readBlock` and `describeBlock`. That base owns the model reference, the rule, the history, the address and the apply path, and the constructor connects `EditorModel::changed` to `showChange`. Once that holds, this file should stop building what the base builds. The face comes from the base, and the editor hands over only what differs: the group box extras, the title extras and any extra rules. For Line Array that means "margin-top: 14px; padding: 4px;", no title extra, and the disabled-checkbox colour. The base probably supplies the common colours, the border and the offline and notice widgets. I still need to confirm that it produces the same sheet. The history buttons likewise come back from one shared helper, and I only lay them out in row 2.

The measurement bar's band callback now passes a channel. The base's `setBands` takes one, because the factory editor needs `m_m.currentPath` there. For this editor it is always 0, which matches `composeCurve(0)` and `bandsOf(..., 0)` beside it.

I could leave Gain and Delay as they are, but they differ only in data: title, slider name, tag, maximum, ratio, up-down name, text name, width, initial text and text alignment, plus which step function runs. So I fold them into a local builder that takes those parts and a member pointer to `gainStep` or `delayStep`. It fills the caller's member pointers and returns the box's layout, so the delay box can still append `m_delayUnit`. I prefer a local lambda to a new class member because nothing outside `buildSide` needs it. The `m_refreshing` guard stays inside the shared connect, so a refresh still never feeds back as an edit.

There are a few edge cases to watch. The delay text was added with no alignment, so it gets an empty alignment rather than `AlignHCenter`. The unit combo used to be parented to `delayBox`. I take the box back through `dl->parentWidget()`, which is the group box because the layout was constructed on it. The combo still goes in after the text, so the order in the box is unchanged. `ResetChannel`, `afterChange`, `apply`, `change`, `setHistory`, `address` and `describe` leave the editor in favour of the base. Callers of `ResetChannel` and `model()` need a look to see whether they now reach the base's versions. The `OfflineMark`, `NoticeLine` and history forward declarations go from the header.

A test should pin down the behaviour that must not move. The buttons `btnUndo`, `btnRedo` and `btnHistory` should exist by name, start disabled and sit in row 2, columns 0 to 2. Changing `UpDown_Gain` or `UpDown_Delay_` should call the matching step, and do nothing while refreshing. `DelayUnitBox` should sit in the Delay box below `DelayText`, and the texts should start as "0dB" and "0ms". The editor's style sheet should still carry the 14px margin and the disabled-checkbox colour. A measured-bands apply should reach channel 0 and land as one undoable step.